When a conversion writes over an existing file and then fails, or is stopped with Ctrl-C, the file that was there is already gone. In its place is a broken or partial output. Worse, if another program creates a file under the output name while a job runs, the converter writes over it.

The old file should stay untouched under its name until the job ends. A failed job should leave it as it was. A stopped job should still leave a playable beginning, but never over a file that appeared meanwhile, and it should say so. No stray temporary files should remain.

Today the CLI's interrupt test forks the converter on ten minutes of stereo audio. It waits until out/long.wav exists, sends SIGINT, and then checks four things: exit code 130, a WAV header whose sizes agree, a data size below the full length, and a LIST chunk right after the data. That only works because the job writes straight into the final name. So the name starts holding partial audio the moment the job begins. An existing file replaced with -y is therefore lost before we know the job will succeed, and a failing input leaves half a file behind.

The behaviour I want is this. The job writes into a hidden file in the output folder. The other CLI test waits for a file matching ".01 Song 1.mp3.tralux-*", so that is probably the naming. Only when the job ends, whether finished or stopped, does that file go under the real name. When the job was not told to replace anything, it must not go over a file that turned up meanwhile. Checking for the file before starting, as the rip code already does, cannot catch a file created mid-job. The final placement itself has to refuse to replace, probably with a no-clobber rename or link, unless replacing was planned. The rip side and the GUI now carry a "replaces" decision into the engine for exactly that. The existence check also changes so that a dangling symlink counts as taken.

The test file has to follow. Waiting for out/long.wav no longer means anything: with a pre-existing file it is there from the start, and without one it appears only at the end. So I'll wait for any dot-file in the output folder, with the same bound of 400 polls of 5 ms. A small helper lists the hidden names and tolerates a missing folder through an error_code. Starting the child moves into a helper that takes extra flags and redirects stderr to stderr.txt instead of /dev/null, so messages can be checked. Another helper reaps the child and returns its exit code, or -1 if the child did not exit normally.

The interrupt test gains an old three-byte file and -y. While the job runs, the name must still read "old". After SIGINT the result must be the same playable, truncated WAV with its LIST chunk, and the folder must hold no hidden leftovers.

A new test covers the two failure paths. In the first, the job replaces the old file with -y, and I truncate the input under it with resize_file to 44 header bytes plus one second of audio. That should exit 1 with "the file became shorter" on stderr, leave the old bytes intact, and leave no hidden file. In the second, the job runs without -y on a name that is free at start. I then write "old" there myself and interrupt. The exit should still be 130. Stderr must name the output path followed by ": another file is now under", the other program's file must be unchanged, and the temporary must be cleaned up.

One edge is timing. If the hidden file never appears within the bound, the helper still returns and the test runs on. The ten-minute input at --rate 8000 should keep the job alive well past the signal. A related edge is the GUI: when a stopped file cannot be kept, Stop now reports a failure instead of a stopped path. That is worth a separate look, but it is outside this file.